Today every conversion runs only on the computer where the program is started. A user with several machines reachable over ssh cannot share a large batch of files among them, so a long queue stays slow. What is wanted is a "Computers:" setting on the " CPU usage " page. It names a hosts file in GNU Parallel's sshlogin format, and when it is set, a run hands its files out to those computers. When the setting is empty, the program behaves as it does now. A hosts file that cannot be read or that names no computer must be reported clearly, including in unattended runs.

Right now StartRun builds a RunLaunch snapshot from the settings, the files and the output folder, and hands it to the run window. Nothing in it knows about other machines. The farm plumbing is being added elsewhere: a FarmHost type with ReadFarmHosts, a farm section in RunLaunch, txt_Hosts and str_RemoteProgram loaded and saved with the settings, and SaveSettingsCopy, which writes the settings with Hosts blanked. This file has to connect those pieces: read the hosts at launch time and fill launch.farm.

I'm putting the reading in its own method, ReadComputers, called at the top of StartRun. An empty field means "this computer only" and simply returns true with an empty list. Otherwise I read the file with ReadSmallFile, capped at MaxDocumentBytes, and parse it. That gives two failures. If the file cannot be opened, the text comes from CannotOpenFileText. If it parses to no hosts at all, I say the file names no computer. Both get the same advice: choose another file on the " CPU usage " page, or empty "Computers:". In an unattended run, nobody can answer the box. So after showing it I write the problem with SaveUnattendedLog and exit with RunExit::NothingRan, mirroring how other launch failures probably end. Interactively, I switch to tab_CPUUsage and focus txt_Hosts so the fix is one step away.

I'm checking the hosts at launch, not when the field is edited, because the file may change on disk between edits and runs. It is also only meaningful then. When m_builtOptions is BuiltOptions::Typed, the user typed a command line that belongs to this computer. The remote side rebuilds options from the settings snapshot, so a typed command cannot travel. In that case I skip the hosts entirely and run locally, rather than refusing.

When hosts exist, launch.farm gets the hosts, str_RemoteProgram, VersionText() as the expected remote version, extractAudio, and the settings' extension. It also gets a lambda calling SaveSettingsCopy, so the run writes the snapshot where it stages files. The copy clears Hosts so remote machines don't farm out again. filesAtOnce becomes the whole file count, because parallel does its own per-host slot scheduling; throttling on our side would starve it. The lambda captures this. That should hold as long as the main window outlives the run, which probably still needs a look in the run window's lifetime.

Tests should pin down several things. An empty field leaves launch.farm empty and filesAtOnce untouched. A missing file and a comments-only file each show the error, move to the CPU page interactively, and in unattended mode log the message and exit with NothingRan without starting a run. The Typed options path never reads the hosts file. A valid file fills farm.hosts and sets filesAtOnce to the file count. The snapshot written through saveSettings has an empty Hosts entry.